The writer that frees paths as it goes gives back only each path's segments. The array of path records stays at full size until the end, so a set of millions of paths still holds that array beside the growing drawing. Peak memory should fall accordingly.

Today WriteAndReleasePaths frees a path's segments once the path is in the drawing. After a stop it frees the segments of the remaining paths. The SplineSet itself keeps every SplinePath record, with its colour and flags, and its full capacity. For a huge trace those records are a real share of the peak. I want the written records to go too. Every so often I move the unwritten tail to the front and realloc the array down to its size. I only do this when at least 4096 records are written and they are at least as many as those left, so each record moves only a few times. After the last path or a stop, the whole array goes, leaving the set with no paths. Its size, background and stroke settings stay. If an exception is thrown, the unwritten paths stay in the set.

Resetting the index after a drop breaks the `i == 0` colour check, so I need a separate first flag. Otherwise the writer runs an extra stop test at the start of each compacted pass. Empty paths must be freed too. The header comment needs new wording for what the set keeps. The test should use a set of many paths, with stops before, at and after the first drop. It should check that the drawing matches the keeping writer and that the number of stop tests is the same. The sanitizer build catches any leak or second free. The memory-counting tool probably should not copy a million-entity list either.